The backup daemon's copy tests can't yet check what happens when the daemon is told to stop partway through a copy. The fixture's data volume has one fixed size, so no test can make a copy last long enough to interrupt it. The rewrite helper always touches blocks across the whole volume. And if the simulated Mac wedges, a test hangs instead of failing. I want the copy fixture to let a test pick a larger data volume and rewrite only a leading part of it. I also want a way to check, within a time limit, that the simulated Mac still answers.

Today the copy fixture hard-codes the data volume at kDataSize, 16 MiB. It writes the storage fixture with that size, rewrites every `every`th 4096-byte block up to that size, reads that many bytes of the image back, and asserts that each new snapshot is exactly that long. Because the copy is so small, it probably finishes before a test can send SIGTERM, so there is nothing to interrupt. I need the size to be something a derived fixture can change.

I'll add a virtual dataSize() that returns kDataSize by default, and use it everywhere the constant was read: macFixture, rewriteBlocks, the image read, and the snapshot size assertion. A virtual hook is the lightest option. A test that wants a long copy overrides one method, and the existing tests keep their behaviour because the default is unchanged. A constructor parameter would have to be threaded through BackupDaemonFixture, which is more work for one number. Since macFixture is already an override, it can call the virtual safely when the base asks for the fixture later. Still, that is worth checking, because a call made during construction would not reach the override.

rewriteBlocks used to be static and stepped across the whole constant size. Now it has to read dataSize(), so it becomes a const member. It also gains an `upTo` limit. On a large volume, rewriting every block means a huge request and a slow test, while rewriting only a leading range is enough to make the next copy differ. I clamp `upTo` to dataSize(), and 0 means the whole volume. An `upTo` that is not a multiple of 4096 loses its trailing partial block because of the integer division, which is fine since the simulated writes are block-sized.

For the hang, I'll add simAnswersWithin, which sends macsimd a ping with a patience limit through macsim::simRequest. I'm assuming simRequest takes a timeout argument; that needs a look. Other pieces change alongside this: DaemonProcess::stopWithin sends SIGTERM and reports whether the daemon ended within the patience, and ChildDescriptorWatch::stillRunning lists the programs started below the daemon that outlive it. The stop test will use both. The new includes, <algorithm> for std::min and <unistd.h>, go at the top.

A test built on this should start a copy of a large volume, send SIGTERM mid-copy, and require the daemon to exit within the patience. It should then require that no child tool such as asr keeps running, and that the simulated Mac still answers a ping. The existing small-volume tests must pass unchanged.